The CSV export today writes only a channels file and a history file. The per-channel quality figures and the waterfall (signal, noise, misses) are on screen but cannot be exported. The export command should also write files for these, beside the name the user picks, so the data can be analysed elsewhere.

Today the IDM_EXPORT_CSV command takes the name the user gives, here "Link.CSV", drops the extension, and writes "Link-channels.csv" and "Link-history.csv" into that folder. The test checks exactly those two names and checks that the history file starts with "time_local,". There are now QualityCsv and WaterfallCsv formatters, and WaterfallCsv takes a layer (Noise, Misses or Signal). The command should call them too and write each output beside the others with the same stem. I prefer one file per waterfall layer, because each layer is a table of rows by 111 channel columns, and that fits a single CSV table. Packing three layers into one file would break that simple layout.

The test should pin down the full, sorted set of names in the folder. That set is channels, history, quality, then waterfall-misses, waterfall-noise and waterfall-signal, all with the lowercase ".csv" suffix even though the user typed ".CSV". It should also check that no message box appears. The export code in the window probably needs to take the quality figures and the waterfall from wherever the app keeps them. That still needs a look.